When a file is saved through a replacement, the new file can only get a chosen modification time by setting it through its name after it is in place. By then another process may already have taken that name. The saved file should carry the wanted time at the moment it takes the name.

Today FileReplacement::commit() closes the new file, checks through spot_.stillAt(path_) that the path still leads to the folder the file was made in, and then renames the file with file_.renameOver(name(), replaces_). It takes no time at all. A caller that wants the new file to carry a given modification time, such as the upload path in replaceWithNew, would have to set it by path afterwards. That path may by then lead to something else. The time belongs on the very file we renamed, set through its descriptor just before the rename.

So I give commit an optional const timespec* modified, defaulting to nullptr so that other callers stay as they are. commit passes it straight to renameOver, which gets the same optional parameter and applies the time to its own open file. replaceWithNew takes the time and hands it on. A null pointer must leave the time untouched. A test should check that after commit the target has the requested mtime, and that a save without a time behaves as it does today.